The storage engine assumes a local disk. On a network share or FUSE mount it fails, because rename flags and folder syncs are refused with EINVAL. Its locks also fail to keep out a second holder in the same process, since flock may be emulated with byte-range locks there. Storage should work and stay exclusive on such mounts too.

Today the FileSystem hook class routes every Rename through renameat2, even with flags 0. Locking calls flock directly from File, which bypasses the hook. That means tests cannot fake a share's lock behaviour, and callers cannot tell a refused flag from a real failure. So I am changing the base Rename to call plain rename when flags are 0, and adding a virtual Lock that wraps flock. I am also rewriting the Rename comment: flags 0 works everywhere, and shares and FUSE refuse other flags with EINVAL. The Lock comment warns that share locks never conflict within one process.

A new Unsupported helper lets callers fall back to something else when they get EINVAL and its kin. The test FaultyFileSystem gets a share mode. In that mode it refuses flagged renames and folder syncs with EINVAL, and its Lock always succeeds. Tests in that mode should confirm that a second lock taken in the same process is still refused, by the new in-process table, and that the engine falls back correctly.